The rule that decides whether a lost face track may take back a detection lives inside the association loop of the tracker core. It mixes the computing of face, body, position, size and overlap scores with the gate logic. So its thresholds and the heading checks for only-somewhat-alike faces cannot be tested directly at their boundaries. The rule should be checkable on its own, one gate at a time, with its behaviour unchanged.

Today AssociateLost computes, for each lost track and each available detection, the face similarity g, the body similarity b, their mean e, the position score and the size ratio, and, for faces below 1.8 × t6, several IoUs, each passed through S. Then it applies the gates against t5 to t8. When the face is below 1.8 × t6 it also applies the heading checks: whether the track was lost within kRecentlyLost frames, the half-overlap test against the heading, and the 0.35 predicted-overlap floor, followed by the still-in-place and direction test. A pair that is refused is skipped with continue, so its cost cell keeps whatever it was set to before. Otherwise the cell gets -(m·e·ratio). All of this needs images and boxes to exercise, which makes boundaries like "face at t6" awkward to hit.

I will move the decision into a free function that takes a plain struct of the precomputed scores plus the frame count since loss. The loop then only fills that struct. I would rather not test through full tracking scenes, which the code also allows, because that can't pin exact thresholds. The function returns kNoMatch instead of continuing. I still need to confirm that kNoMatch is the value the cost matrix is initialised with, so that assignment is unchanged.

WalkChain looks unused now and goes from the header. Tests should sit on both sides of each gate, including the stricter mode-1 t6, the kRecentlyLost boundary, the 0.35 overlap boundary and the skip of the heading checks for faces that are clearly alike.